The image engine's per-side calls take a bare int for the side: backingPath, createStoreBlock, anchorPart and attachPart. Callers can pass any integer, and nothing ties the argument to "left" or "right" except named constants. The merge workspace is moving to a typed side, so the engine's interface should accept that same typed left/right value. Then a wrong or out-of-range side is caught at compile time, and the header documents the sides by name rather than by number.

Today backingPath compares its int against kLeftSide to choose between ImgdataL.DAT and ImgdataR.DAT, so any value other than the left constant silently falls to the right file. anchorPart tests for kRightSide and treats everything else as left. attachPart tests for kLeftSide and treats everything else as right. So an int such as -1, which MergeWorkspace::sideAt returns for "neither", would be taken as a real side in different ways depending on which function receives it. The workspace is switching to a typed Side and an optional for "neither", and the engine should accept the same type so these mismatches cannot compile.

I include the side header in the engine header and change the four signatures. The header comment now says "left" instead of "side 0". In the implementation I compare against Side::Left and Side::Right and keep the same branches and file names. I could keep int and add range checks, but that still lets callers mix the two representations, while the typed parameter removes the question entirely. Whether kLeftSide and kRightSide are still used anywhere else needs a look. Every caller has to pass Side, including the tests, which switch to Side::Left and Side::Right. The tests should pin down that a left block is backed by ImgdataL.DAT and a right block by ImgdataR.DAT. They should also check that the left part stays anchored at the seam in anchorPart and attachPart.